Saving a package as a ZIP archive is slower than it should be for large outputs. Today the writer hands the file to libzip by path. libzip then writes a temporary file through stdio in small chunks and renames it over the destination. For a package of tens of MiB this costs thousands of system calls. It also means the file we carefully claimed up front is not the one that actually gets written. I want archives written directly into the claimed destination with far fewer writes. Entries of any size, including very large ones, must still read back byte for byte.

The ZipArchiveWriter constructor already opens the destination with O_CREAT, O_EXCL and O_NOFOLLOW so that an unwritable place fails early, then closes it. After that it calls zip_open on the path with ZIP_CREATE | ZIP_TRUNCATE. From that point libzip's own file target owns the output. The way I understand it, that target writes a temporary file through stdio about 4 KiB per call and renames it over our path when the archive closes. That explains the cost for big packages. It also quietly replaces the file we made exclusive with whatever the rename puts there.

libzip lets me supply a writable source through zip_source_function_create and open the archive on it with zip_open_from_source. So I can own the output myself. I'll write a small sink class that opens the claimed destination with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC on BEGIN_WRITE and writes with pwrite. It keeps a buffer of 4 MiB, and COMMIT_WRITE flushes the buffer and closes the file. I considered tuning stdio buffering or writing to a temp file of my own. Neither removes the rename, and neither reuses the descriptor semantics we already chose.

The tricky part is the write pattern. libzip writes a local header and then the entry data. Then it seeks back to patch the header and seeks forward again. So SEEK_WRITE only moves position_, computed with zip_source_seek_compute_offset against end_. Any WRITE that doesn't land exactly at the end of the buffered range flushes first. After a flush the buffer is empty and starts at position_. A write that would overflow the buffer also flushes first. A write of kBufferSize or more goes straight to pwrite at position_ without being copied. writeAt loops on short writes and retries EINTR. TELL_WRITE reports position_. ROLLBACK closes the descriptor and drops the buffer. REMOVE unlinks the file but tolerates ENOENT.

The read side only has to describe an empty archive, because we always create with truncation. OPEN, READ, CLOSE, SEEK and TELL return 0, and STAT reports size 0. SUPPORTS returns ZIP_SOURCE_SUPPORTS_WRITABLE, and anything unexpected fails with ZIP_ER_OPNOTSUPP. Errors are kept in a zip_error_t and returned on ZIP_SOURCE_ERROR.

Ownership needs care. The sink is heap-allocated and deletes itself on ZIP_SOURCE_FREE. If creating the source fails, I delete the sink myself. If zip_open_from_source fails, I free the source, which frees the sink. In both cases I unlink the destination and throw. The message now comes from zip_error_strerror rather than libzipMessage(code). The constructor comment about when the file is created also needs rewording, and `<vector>` must be included. Whatever else reads or closes za_ should probably be unaffected, but finish and the destructor's rollback path still need a look.

The test that matters writes entries around the buffer size and reads them back exactly. It should cover a tiny entry, one that nearly fills the buffer, one that forces an overflow flush, one larger than the buffer, an empty one, and one a byte short of 4 MiB. Each entry should have distinct pseudo-random content so that a wrong offset can't pass by accident. Each must come back with its name, size and bytes intact, in order. The existing test that an empty archive is still an archive should keep passing as well.